Making the companion sound file for an AVI or media-framework source is slow and memory-hungry. Today the sound is handled only after the frames are done. For AVI, a stream is read whole, converted whole and written in one go, so a long soundtrack needs memory in proportion to its length. The companion should be produced in small pieces with flat memory use and the same bytes as before. Where the settings allow, it should be encoded while the frames are coded, so jobs finish sooner.

Right now RunVideoFile walks the stream table and, for each audio stream, calls AudioSteps. That function does ReadWholeStream, converts non-PCM data to PCM with ConvertSoundtrackToPcm, and hands the whole PcmSoundtrack to WriteCompanion. For media-graph sources, MediaSoundtrack runs ExtractSoundtrackDShow after WriteMovie has finished. In both cases the sound waits for the movie, and the whole soundtrack sits in memory at once.

I'll move the companion work into a separate file that reads, converts and encodes a piece at a time. It will run on a SoundTask thread beside the frame loop. Because it runs concurrently, the work functions (AviCompanion, MediaCompanion, EmptyAviCompanion) are const and touch only the settings. They return a CompanionResult carrying the staged output, byte count and warnings, instead of writing into report_. TakeCompanion runs on the job's thread and merges that result in turn, so each stream's file still appears in its own order. SoundOverlaps decides whether overlap happens. If it doesn't, the task is started without overlap at the stream's turn. The stop check comes from JobStopped, so a killed or failed run stops the sound thread instead of leaving it writing. I'll declare all of these in the Run class, drop AudioSteps and MediaSoundtrack, and keep WriteCompanion for the ".mj" whole-block path.

Edge cases come next. A stream with no usable format, or one that cannot be read or decoded, must still produce an empty companion, which is what EmptyAviCompanion handles. Multiple audio streams are chained, so the next one starts only after the previous one is taken. A failed write should be kept distinct from a failed source. Tests should check that the companion bytes match the old whole-block output for PCM and compressed sources. They should also cover stopping mid-encode, the empty-companion warnings, and correct ordering with several sound streams.